Filled circles and ellipses come out with a single lone pixel sticking out at the very top and bottom rows, which looks wrong next to the usual midpoint-circle shape. The shapes should be rasterised so the end rows are proper spans without those nubs.

Right now `meiaLargura` treats the ellipse as having radii exactly rx and ry. It computes t = dy/ry and rounds rx·sqrt(1−t²). At dy = ±ry, t is 1 and the half width is 0, so the top and bottom rows are always one pixel wide no matter how large the shape is. That is the nub. Rounding each row's width does not help, because the cause is the ellipse boundary itself. The rule I want is the midpoint one: a pixel belongs to the shape when its centre lies inside the ellipse of radii rx + 1/2 and ry + 1/2. So I divide dy by ry + 0.5, scale by rx + 0.5, and take the floor instead of adding 0.5.

This also lets the special case for ry == 0 go, since the divisor can no longer be zero. With t = 0 that row still gives exactly rx. When rx is 0, every row's half width floors to 0, which keeps a one-pixel-wide vertical line. Rows outside −ry…ry still return −1. Every caller that builds spans or outlines from these widths changes shape slightly, so those still need a look. Tests should pin down three things. The end rows of a moderate circle should be wider than one pixel. ry = 0 should give rx. The widths should be symmetric in dy.